The folder view's film strip creates a separate caption object for every file, only to show that file's name in white on black. Large folders therefore hold one object per file even when most cells are never drawn. The strip should show the same names, looking exactly as they do now, without keeping a caption per file.

Right now ThumbAppend appends each name and sets its full path. It then calls ImageInfoText for the cell, which creates the info caption. It sets that caption's font colour to clWhite and its background to clBlack, and sets the bare name as its text. The folder test accordingly expects CaptionCount to equal the file count. The strip already has its font colour set to white in BuildFilmStrip. The view now has an InfoFileNames mode, in which the info band draws the file name after the last '/' in the caption style's font and background, and makes an object only when the info caption is asked for. So I enable that mode once in BuildFilmStrip, next to the font setup, and shrink the append loop to AppendImage plus SetImageFileName.

The background is a risk. The view's own caption background comes from the record's caption style, not from clBlack. I should check that the strip's background matches, or the cells will look different. Setting the file name raises the bottom gap just as setting the caption did, so the layout should not change. The folder test should now expect CaptionCount to be 0, and it should still check that only a fraction of the thumbnails get read.